After undoing a deletion in the transaction list, the row that comes back is not made current, so the user loses their place. Undo and redo should leave the current row on a transaction that the step actually changed.

Today Form1::moveThroughHistory reloads with reloadInPlace(Changed::Current) once a move succeeds. It passes nothing about which transaction the undo or redo touched, so the list can only try to keep or guess the current row. History::Step carries just an id and a label, so the history has no way to report the affected transaction. I'll add an optional transaction to Step, holding the first one the step changed, with nullopt when it changed none or cannot tell. The move result then carries it into reloadInPlace so the list can select it. An optional is better than a sentinel id because "unknown" is a real case. When it is empty, the reload should probably fall back to today's behaviour.

The history implementations that fill the step, the move type and reloadInPlace's signature still need a look. The tests should cover two cases. Delete then undo should leave the restored row current. Delete, undo, redo should land on the same place as a plain delete. I'll add both as parameterized cases, next to the existing undo case, with their own expected values.